The extract tool loses characters that code page 936 cannot hold: titles with emoji, rare CJK characters or symbols like ✓ or ½ come out wrong or missing, because addresses, paths, messages and titles all pass through 936 on the way. Everything should stay UTF-8 end to end, so that every character of a title arrives exactly as the page declares it. Body extraction also needs room to grow. It should be able to resolve video frames in the body through the caller, and to report when a page nests too deeply to be taken in time. The existing body tests must keep passing against that interface unchanged.

Today `ExtractArticleBody` takes the UTF-8 page and returns the body as a plain `std::string`, and every test in this file that calls it does so that way. That covers today's page (with and without CRLF), the container cases, the ready-to-paste cases, the plain-text check and the `BodyDocument` round trip. I am reworking the function to take a `VideoLinkOfFrame` callback and to return an `ArticleBody` carrying `html` plus a `givenUp` flag. Every call here stops compiling.

I could add an overload with the old signature, or a defaulted callback, and leave the tests alone. But that keeps two entry points to the same behaviour. Production callers would be free to forget the callback, and the point of the new parameter is that the caller decides how frames become links. So I keep one signature and add a small local helper, `bodyOf`, that calls `ExtractArticleBody(page, nullptr)` and hands back `.html`. The call sites stay as short as before, and every expectation reads as it did. It also makes plain that these tests are about the html only.

Passing `nullptr` builds an empty `std::function`. Right now the implementation does not even name the parameter, so nothing calls it and the result is simply the old string wrapped as `{readyToPaste(...)}`. Once frame handling is written, the code must check the function before calling it. Otherwise an empty one throws `bad_function_call`. With no callback, frames should probably be left as they are, which needs a look when that part lands. The early `return {}` paths, such as the page size check against `UINT_MAX`, now yield an empty html with `givenUp` false. That matches the old empty string.

These tests should pin down that the html is byte-for-byte what it was. That includes Windows line ends being kept, the container choice in every case, the pasted forms, and `BodyDocument` giving its body back. `givenUp` is not asserted here. A separate test with deeply nested markup should check it once the give-up logic exists. So should a test that passes a real callback and sees a frame turn into a link.